The process-creation shim defines DEBUG_PROCESS, DEBUG_ONLY_THIS_PROCESS and CREATE_SUSPENDED as constants, which implies they are supported. Nothing honours them. Callers should get a clear failure with ERROR_INVALID_PARAMETER when they ask for a debugged or suspended start, instead of being misled by the header.

The header now documents creation flags by saying that priority and console flags are accepted and have no effect. Right beside that note it defines DEBUG_PROCESS, DEBUG_ONLY_THIS_PROCESS and CREATE_SUSPENDED as 0x1, 0x2 and 0x4, so it reads as if debugging and a suspended start are available. This layer probably cannot attach a debugger or start a child paused. Leaving the constants in place invites code to compile against them and then quietly get a running, undebugged process. My plan is to drop the three definitions and add a comment saying those bits are refused with ERROR_INVALID_PARAMETER. The other flags stay defined, from DETACHED_PROCESS onward.

The header change only holds up if the creation path actually rejects the bits. I still need to look at the CreateProcess implementation and make sure it masks 0x1, 0x2 and 0x4. If any of them is set, it should set the last error to ERROR_INVALID_PARAMETER and return failure before any child is spawned. Removing the names may also break other code in the project that still references them, so I need to search for those uses. Tests should check three things. Each of the three bits, alone or combined with accepted flags, must fail with that error. No process is created in those cases. A priority flag such as NORMAL_PRIORITY_CLASS must still succeed.